The updater plugin reads its settings and stores them, but nothing in the application ever checks for or installs an update. The application should look for updates on its own at startup, without holding up the window, using the configured endpoints and key.

Today the header's UpdaterState carries raw endpoints, a pubkey and the running SemVer. The plugin's setup parses the JSON by hand into that state, and nothing else consumes it. To actually update, something needs a full updater. That updater needs the parsed settings, plus the product name, running version, process arguments, executable path, a clean-up hook before exit, an HTTP client and a detached launcher. I'd rather not have every caller assemble that, so the header should expose build_updater(app). It reads UpdaterState and the application context in one place. UpdaterState then just holds updater::UpdaterSettings, whose from_json also covers the Windows install options and the insecure-transport flag. The running version moves out of the state and is read from the package when the updater is built.

build_updater fails fatally if the "updater" plugin isn't registered, because the state lookup has nothing to find. on_setup spawns a detached self_update task so the page isn't blocked. Tests should pin down that from_json rejects a non-list endpoints value and a missing pubkey, that the fault hook still fails setup, and that the environment carries the package's product name and version.